The catalogue-builder tool opens the embedded database engine without pointing the engine's lock and temporary folders at a folder of this user's own, as the catalogue already does. It should use its own per-user folders, so it does not depend on shared system locations or collide with other users.

Right now the builder's main goes straight into its setup (forcing the offscreen platform, parsing options) and never touches FIREBIRD_LOCK or FIREBIRD_TMP. The engine therefore falls back to whatever default lock and temp locations it has, unlike the catalogue. The catalogue gets its folders through PrepareEmbeddedEngine, but that also decides on a shared engine folder for a read-only database. The builder only needs the lock and temp part, so I am splitting that part out as PrepareEngineFolders(stateDir). It sets both variables only where the user has not set them, and PrepareEmbeddedEngine now calls it.

I call it first thing in main, with PrivateRuntimeSubDir("firebird"). It has to run before the client library's first call. An empty stateDir returns early and changes nothing. The split-out function skips the ClientLoaded check, so its placement matters. A test should check that a user-set FIREBIRD_LOCK stays as it was and that the folders are created under the private runtime directory.